Reading a single record from the company database into a case-insensitive field map is implemented twice. The accounts/third-party lookups use one private routine, while the cash-basis (criterio de caja) lookup in another source file carries its own copy, with its own connection check and its own error handling. The two can drift apart, so a missing row, a lost connection or an SQL error might be reported differently depending on which lookup runs. I want one shared way to read a single record, used by both, so every record lookup behaves the same. The public service interface should stay as it is.

In this file, every lookup that returns a `TContaServicios::TRegistro` goes through a helper called `registro` in the anonymous namespace. That covers third parties by key, account, CIF or name, plus payment methods, banks, VAT types, automatic bank aliases and credit-note invoices. The helper hands a lambda to the `leer` template. The lambda runs the query, returns `std::nullopt` when there are no rows, and otherwise copies the columns of row 0 into a `TCiHash`. `leer` receives the neutral default, here an empty optional, and deals with database failure. The file's header comment says such a failure is reported once and yields the neutral answer.

`GetCriterioCajaInfo` lives in another file and cannot reach that helper, because anonymous-namespace functions are private to their translation unit. So it has its own copy. It checks for a null or disconnected data source, builds the same hash by hand, and catches `vsql::SqlError` to call `ShowError()`. This is the same logic written twice. Whether its failure handling truly matches `leer` depends on `leer`'s internals, which I still need to read before I can promise identical behaviour. That is exactly the point: there should be only one place to check.

There are other ways to share the code. I could make the helper a member of `TContaServicios`, but that changes the class declaration and the public surface for something purely internal. I could move `leer` into a header as a template, but that spreads the error-reporting machinery further than needed. Instead I'll take the existing helper out of the anonymous namespace as a free function, `LeeRegistro`, with the same signature. I'll declare it in a small new header, `services/LeeRegistro.h`, and define it in this file right after the namespace closes, so it can still call the file-local `leer`. Once the function has external linkage, its name must not clash with anything else in the project. That is worth a quick search, and it is also why I'm not keeping the generic name `registro`.

Here, all the `registro(...)` calls become `LeeRegistro(...)` with continuation lines re-aligned, including the one in `GetIvaCuentas`. The argument lists stay the same. The early returns stay as they are: the empty-key guards in `GetTerceroInfoPorCuenta`, `GetTerceroInfoPorCIF` and `GetTerceroInfoPorNombre`, and the date and subject check in `GetFacturaAbono`. In the cash-basis file, `GetCriterioCajaInfo` keeps choosing the column from `nModo`: 2 gives `AsientoFac`, 3 gives `AsientoPag`, and anything else gives `CriterioCajaID`. It then delegates to the shared function. Its explicit `IsConnected` check and its try/catch go away. That is only correct if `leer` covers a null or disconnected source. I'll confirm this while writing the header.

Edge cases are few but they matter. No matching row must still give an empty optional. A null `m_oDSEmpresa` must not crash. An SQL error must go through the same reporting path as the other lookups, with no second report. The hash must stay case-insensitive on column names, because callers read fields such as `CuentaIva` by name.

For tests, I'd pin down `GetCriterioCajaInfo` across modes 1, 2 and 3, checking that a hit returns the row's fields and a miss returns nullopt. I'd also test it against a disconnected or failing data source to confirm that it returns nullopt and reports the error once. A lookup in this file, say `GetBancoInfo`, should also get a hit/miss check, to show the rename changed nothing.